The update host can't be configured. The update check's endpoints need a host that can be set from the stored settings under "updateHost". Until one is set, the default should be a placeholder that resolves to nothing. Since the value is put into a URL, anything beyond a bare host name with an optional port must be rejected and fall back to the default.

Settings::construct reads booleans such as autoCheckUpdates from the store, but nothing reads an update host. I am adding a wide-string member, updateHost, that defaults to a placeholder under the reserved ".invalid" domain. It is filled from the "updateHost" value only when readSettingString succeeds and the text passes a check for a plain host name. I am using an allow-list over the characters (ASCII letters, digits, '.', '-', ':') rather than trying to pick out bad characters. The check also rejects empty text, text longer than 253 characters, and text starting with '.' or '-'. An allow-list means a path, query or userinfo part can never reach the URL. A rejected value simply leaves the default in place. Nothing writes this setting.

In the table-driven settings test I compare the stored value as a narrow string. The cases are: a host with a port survives; "evil.example/x?" falls back to the placeholder because of '/' and '?'; "user@evil.example" falls back because of '@'; and an empty string falls back too. The name constant goes in the names header alongside the others.